The updater shows its "don't unplug" warning the moment a job starts, even while the device is still only being connected. The warning should appear only once the device actually holds part of an update, and stay up until the end, so it isn't crying wolf.

Right now both front ends show the busy warning in jobStarted. On Windows that is ShowWindow with SW_SHOWNA on IDC_BUSY_WARNING, and in the Qt dialog it is m_busyWarning->show(). So the warning stands from the first instant, while the job is still connecting. The journey line already knows each step, so I will key the warning off that line's warnUnplug and set its visibility in showJourney in both front ends. I'm not adding a separate state flag, because showJourney already runs on every step and the line is the one place that knows whether the device is engaged. Deciding when warnUnplug is true, from the first report to the end, belongs with the journey logic and probably needs a look there.

Because the warning now comes with a journey update rather than synchronously at the start, the Windows window test has to pump messages until IDC_BUSY_WARNING is visible instead of asserting it straight away. The Qt test should pin down the early state. With the gate armed at the first open, the warning must be hidden and the journey must read CONNECTING. After the gate moves on to the erase's later open, the warning must become visible. That needs a gate that can release one open and hold a later one.